An All Sound Off message (MIDI controller 120) does not silence the instrument. The synthesiser treats it like All Notes Off, so bells ring out through their release, and the chorus, delay and reverb keep sounding their tails afterwards. All Sound Off should bring the output to silence almost at once, with no click, and leave no effect tail behind. Separately, the effect mixes should not start fully wet and glide down after loading. A note at the very start should be heard at the mix that was set.

BellSynthesiser only exposes the lock, so juce::Synthesiser handles every MIDI event itself and releases the channel's voices on All Sound Off just as it does on All Notes Off. processBlock then runs the effects as usual. The delay lines, the reverb, the chorus and the low-pass memories lowPassStateLeft and lowPassStateRight keep everything they hold. I will override handleMidiEvent in BellSynthesiser so All Sound Off ends every note of its channel at once. That alone is not enough, because a hard stop clicks and the effects would still ring.

In processBlock I will find the All Sound Off position in the block's MIDI and start a short fade there. The fade runs after processEffects so it covers the tails as well. Once it reports that it has finished, clearEffects calls releaseResources, which resets delayProcessor, eqProcessor and reverbProcessor, and zeroes the low-pass state. Whether the chorus is reset on that path still needs a look. Clearing only after the fade avoids cutting off the faded samples. The fade has to carry across block boundaries, cope with zero-sample blocks and with mono buffers, and start at the event's sample offset.

The chorus moves into its own stage with a setParameters/process interface, replacing processChorus and chorusMonoBuffer. juce::dsp::DryWetMixer starts fully wet, so the delay and reverb blends get a first-mix-applies-at-once rule. Tests should check three things: output reaches silence within the fade after All Sound Off and stays silent, with no delay or reverb tail; the fade starts at the event's offset; and the first block plays at the mix that was set.